When narrowing a run, the fast count by sums is used only when the conditions are nothing but excluded numbers. Any must-hold number or number group forces the slower row search, even when only a count is wanted. Conditions of that kind should be counted quickly too.

Today NarrowRun checks OnlyExclusion, which clears the exclude list from a copy of the conditions and asks whether anything else remains. Only when nothing remains does it call CountBySums on the narrowed space and take counts->all as funnel.conditions. Since the kept candidates have already had the excluded numbers removed, that count is correct. Any other condition drops through to the full search. A new CountBySumsWith takes the conditions itself. It handles numbers a row must hold and at most two number groups, it expects the exclusions to be gone from the space already, and it gives nothing otherwise. With that, the OnlyExclusion gate becomes redundant: I call CountBySumsWith directly and rely on its empty result to fall back to the search. That leaves the anonymous namespace in NarrowRun's file empty.

The early return stays the same. When rows are not wanted, or the count is zero, the result is returned. Otherwise the search still runs for rows. The random-case test should compare CountBySumsWith over the candidates left after exclusion with the plain filter's row count divided by g. It should also demand enough counted cases, more than 1000, so the path really gets exercised.